The QML screens currently do too much themselves. The edit sheet collects every field and calls a long save entry point that takes eight loose arguments, including a raw date. The folder delete sheet builds its own target list, and history and detail screens are wired up by hand. A failed voice capture has to be recorded all over again. Folder tabs can only be moved by an offset, not picked by position. The wanted outcome is for the app view model to hand out ready forms and screens for a given id. It should also offer to resend a failed recording while its error is shown, and select a tab by position.

Right now the application view model exposes saveTask with eight parameters: id, title, body, status and priority wire strings, folder id, a QDateTime due date and a deadline flag. It also exposes removeFolder with a target id and a delete flag. The QML sheets assemble those arguments themselves. That puts validation and date handling in JavaScript, and the tests have to build JS Date objects to exercise it. Voice capture goes through captureAudio. When it fails, the error line shows the failure and the recording is gone.

I want the sheets to open on objects that own their state. openTaskEditor returns a TaskEditForm that saves through updateTask and deletes through deleteTask. openFolderDeletion returns a FolderDeleteForm whose targets are the other folders in tab order and which deletes through deleteFolder. openHistory and openTaskDetail build those view models with the session's current access token, without renewal. Each returns null for an id no longer listed, and the caller owns the result, which QML hands to the JavaScript engine. This replaces saveTask and removeFolder outright rather than keeping them beside the forms, so there is one path for each action. With the date gone from this interface, the QDateTime include goes too. The detail view model moves the same way, to a preformatted dueText and a status picker backed by a choice list.

For the retry, I keep the audio of the last voice capture in an optional m_retryAudio. canRetryCapture simply reports whether it holds a value, and a setter emits canRetryCaptureChanged when it changes. The rule is that the offer lives exactly as long as the error line shows that capture's failure. So I need to look at every place the error text is set or cleared. Another failure such as a task load drops it, and so does a new capture, text or voice. A retry drops the offer as the capture begins, so beginCapture is the likely place to clear it. If the retried capture fails again, it probably sets a fresh offer with the same audio. A success leaves nothing.

I also tighten toggleRecording so that it does not start a recording while a capture is busy. That matters more now that a retry can be in flight.

selectFolderAt takes a zero-based position and selects that tab. Positions beyond the last, and negative ones, do nothing. That lets keyboard shortcuts pick a tab directly instead of stepping with selectFolderBy.

Tests should pin down several things. A 503 on capture offers a retry. A subsequent loadTasks failure or a failing send removes the offer. A retry under a held transport is busy with no offer, and still has none after success. The open methods return null for unknown ids. The folder-deletion targets list the other folders in order. History and detail send "Bearer" with the token set after the session changes. In the QML entry tests, selectFolderAt(1) requests the second folder's tasks, out-of-range positions request nothing, and the forms' save and confirm produce the PATCH and DELETE plus the reloads.